The profile command can already extract the pipelines along a stake line and divide them into sheets, but it cannot yet draw those sheets. The sheets should be drawn side by side in model space, each with its frame and with its profile data stored on its outline, so the drawing can be reopened and worked on later. When the settings file VemkSet.ini has no PdDimXsw entry, the output should stop with a clear message, not silently. The command should be callable from Lisp as DmHz. Elevation files already linked to the road should be used without asking the user.

Right now the sheet output exists only in pieces. PlaceSheets takes a drawer callback, sets the insertion points, skips sheets that have no extent, stops on request and keeps "OSMODE" at 0 while it runs. Its existing test drives it with a fake drawer. Nothing connects it to CDraw, the class that actually draws and stores a sheet. PrepareSheetOutput runs once before the first sheet. It returns false when ReadPdDimXsw fails but prints nothing, so the user sees the command end and gets no reason.

I'll add a small DrawSheets next to PlaceSheets. It returns false for an empty vector, and false when PrepareSheetOutput fails. Otherwise it passes PlaceSheets a lambda that builds a CDraw from the sheet, the context's pub and ct parameters, the sheet numbers and the corner, and calls Run. I could write a separate loop around CDraw, but that would duplicate the skipping, the stop handling and the OSMODE restore that PlaceSheets already gets right. Reusing it keeps one place that knows how sheets are laid out. PrepareSheetOutput gets its message, "设置文件VemkSet.ini中没有PdDimXsw项,不能绘制断面", and its header comment changes to match. With that in place the app can register the DmHz Lisp function.

In this test file, the well-elevation setup in ExtractedThenOneSheetOrDivided is needed again. It writes natural and design elevations on the three wells, fills a selected-section stuDmPubParam with the wells as the elevation source, prepares the stake line and stores a 40 m sheet length. I'll move it into a fixture helper, profileOfTheWells. Because the helper returns a value, it has to use EXPECT rather than ASSERT. That is acceptable, since a failed setup will still show up in later checks.

The drawing test should pin down the real pipeline. It extracts and divides into three sheets, with bNoDivide off and the table-head settings loaded first, since extraction probably depends on them. It then inserts an empty stuDmData as the second element to check that a sheet without extent is skipped and the next one takes its place. DrawSheets on an empty vector must be false. After drawing, with the prompts answered through run, I'll collect every polyline in model space whose DataStorage loads a stuDmData. There must be exactly three. Their first vertices must increase in x, and the first gap must exceed 100 units, because 200 paper mm at 1:500 is at least that. Comparing the left ends rather than exact coordinates keeps the test independent of frame widths.

The second test covers the elevation sources. After GLBgFile links a .bgz and a .bgs file to the road, SelectNatureSourceFile and SelectDesignSourceFile with method 1 must each return 1, print nothing, and set GetNeFile and GetDeFile to those paths. The unlinked case clears the natural file and uses t1 as the stake line. There the user is asked, gets no file, and the call returns 0 with "没有选择自然标高文件, 命令退出".

The new includes are DataStorage, SpaceEntities and TableHeadSettings. In the draw tests, a case with and without PdDimXsw in a scratch install's VemkSet.ini should check both the return value of PrepareSheetOutput and the exact message.